The test for a device that always reports itself empty checks the wrong thing. It caps the measured sample rate slightly above 30000 per second, but what matters is that believing those false reports never overflows the device's real buffer. Playback must also stay free of starvation.

The current test plays for 5 seconds with "--report-free 6000", so the device always claims 6000 frames free. It pulls progress lines from the cube output, requires at least four, and computes the sample rate between the second line and the last. It then expects that rate to be at most 30000 × 1.12 × 1.02, the lossy-network allowance plus a margin. That ties the test to pacing numbers and to how the progress lines are sampled. The real danger of a lying device is different: if the sender believed it, the device's actual buffer would overflow.

I want the test to assert what the user cares about. It should check that the cube's "overflows" count is zero, and it keeps the existing check that "lit_starved_ms" is zero. That pins both sides: we don't flood the device and we don't starve it. The progress-line parsing and the rate arithmetic go away. I'll rename the test to say the device is not flooded and add a short comment on why the reports can't be believed. I still need to confirm that the cube actually emits an "overflows" counter that cubeCount can read.